A tray-icon click is delivered to the application's window procedure while Qt is still inside its tray widget's own mouse event. If a handler opens a menu there and the tray host goes away, for example on a panel restart, Qt deletes that widget. The menu loop then returns into freed memory. Clicks should reach the application only after the activation has returned, and in the order they were made.

In `Add`, the `activated` signal of each `QSystemTrayIcon` is connected to a lambda that calls `Activate(hWnd, uID, reason)` directly. The mouse message reaches the form synchronously, inside Qt's emission, so a popup menu's nested loop runs inside the tray widget's mouse event. I will make the connection `Qt::QueuedConnection`. The context object stays `entry->icon`, so a queued call is dropped if the icon is gone. I prefer this to having each handler defer its own menu, because the problem belongs to the tray layer and not to the application. Queued meta-calls on one receiver should keep the order of the clicks.

`SimulateTrayActivation` emits the signal and is expected to have delivered the click by the time it returns. After emitting, it must flush only the posted `QEvent::MetaCall` events for that icon, so other pending events still wait for the loop. The new test emits Context and then DoubleClick. It checks that `form.moves` is still empty, then runs `forms::DoEvents()`. After that it expects two moves, at 516*15 and 515*15 twips, in that order.